A definition file can describe fields and output options, but it has no way to say anything about data written by host computers. It cannot record the code page of the records' text, the record format (fixed, V or VB), or per-field forms such as a zoned field's sign position, whether a binary field is signed, its byte order, or scaling. Once these are set in a definition, saving and reopening it loses them. They should be saved and read back, with letter case ignored and unknown values refused with a clear message. A definition that uses none of them must be written byte for byte as before, and older readers must still load the rest.

Today the definition reader takes the File Property section (ClassPos, Delimiter, TitleLine), then a Record_i section per record with its Field_j lines, and then the optional CSV Output section. The writer mirrors that order. The model now carries a code page and a RecordFormat on entry 0. On each FieldDef it also carries a SignPosition, signedBinary, a ByteOrder and a scale, and hasHostAttributes() says whether any of these differs from its default. None of it reaches the file, so a save and reload quietly drops it. For data from a host that is a real loss: an IBM930 file read as CP932, or a VB file read as fixed, produces garbage.

I could widen the comma-separated Field_j line with more columns. That would change the bytes of every saved definition, though, and older readers would probably stumble over the extra columns. I will follow the pattern the CSV Output section already uses instead: write extra data only when it is set. The code page and record format are file-level, so they go as CodePage and RecordFormat keys in File Property, written only when they differ from Cp932 and Fixed. The field forms go into a new Field Format section after the records and before CSV Output, keyed Field_i_j by record and field index. That section is written only for fields where hasHostAttributes() is true. Its value is a comma list of only the attributes that differ from their defaults: "sign=…", a bare "signed", "byte-order=…" and "scale=…". For the words I reuse kRecordFormatWords, kSignPositionWords and kByteOrderWords through optionWord and parseOptionWord, so reading and writing share one vocabulary. The code page goes through parseInputCodePage and inputCodePageName.

On reading, missing keys keep the model defaults. A present but unparseable value is a failure that names the problem in Japanese and then gives "key = value" on a second line, in the same style as the other refusals. I need three messages: one for the code page, one for the record format and one for a field format. Inside a field format, the item name is lowercased. "signed" counts only when it has no '='. The sign, byte order and scale values each have to parse, and anything else, such as "unsigned", fails the whole key. Scale uses parseInt32, so "x" fails. The field formats have to be read after the records are loaded, because they index into the existing Fields vectors. For that reason readFieldFormats runs after the record loop and before readOutputSection. It looks up only keys for fields that exist, so a key for a field beyond the record's field count is simply never read. That leniency is acceptable here.

There is one edge case in the format text. An empty value is skipped as "not present", which matches what the writer does, since it never emits an empty list. I also have to add the codepage include alongside the existing ones.

The tests need to pin down several things. A table with IBM930, VB, a leading-separate sign, a scale of -3, and a signed native BIN field should write the exact expected bytes, with CodePage and RecordFormat after TitleLine and the Field Format section last, and it should round-trip equal. The table comparison needs to check codePage and recordFormat on entry 0. A plain definition must come back out byte-identical. Mixed-case keys, section names and values must be accepted. Each kind of bad value must be refused with its exact message.

Beyond this file, the conversion code still has to be checked to see that it actually honours these attributes. I expect that to be covered separately.